Zoom-to-fit on a document only uses the network's model positions, widened by a visible background image. Device symbols and other drawn extents stick out of that box and get clipped at the window edge. The full extent should cover what the view actually draws at its current scale, background image still included.

Right now FullExtent takes m_network.BoundRect(), which is the union of node positions and pipe vertices. It then widens that with the background image when m_bkDib exists and BkVisible is set. Device symbols keep their pixel size at every zoom, so their world-space footprint depends on the view's scale, and the model-only rectangle cannot cover them. The network is getting a BoundRect(const ZNetView&) overload that unions each object's GetBoundRect(view). The document needs a matching FullExtent(const ZNetView&) overload.

I'll keep the parameterless FullExtent for callers that have no view. I'll move the background-widening logic into a private WithBackground(ViewExtent) helper, so both overloads share it instead of copying the merge code. The early return when there is no visible image must stay the same. The empty-network case, where the image alone is used, also stays unchanged. A test should check that a device symbol hanging past a node is inside the view-based extent. It should also check that the background still widens that extent when visible and leaves it alone when hidden. Callers that zoom to fit probably need to switch to the view overload; I still need to look at those.